When a plug-in's init procedure fails, the registry unloads the module and withdraws only the entries its init added. If the init replaced a service that already existed, the replacement stays registered and points into the unloaded library, and teardown would call into unmapped code. A refused module should leave nothing behind: the original service should be dropped too, with no leaked references.

Today LoadModule records only the keys present in factories_ and instances_ before it calls init. On failure it extracts every key that was not in that list. A key that existed already but was overwritten through RegisterInstance or RegisterFactory is kept, so the table still holds the module's object. The bug is that the snapshot compares keys, not entries. I will snapshot each table as a map from key to the raw pointer (GetRaw) and withdraw any key that is new or whose pointer differs from before. The previous object was already released when it was replaced, so putting it back is not possible. Withdrawing the key leaves the service empty, which goes beyond the API comment that what init "filed is withdrawn". I'll update that comment. Extraction still happens after the scan, so the release runs outside iteration. The <algorithm> include goes and <unordered_map> comes in.

The init_fails test module also has to register an instance under SID_RefusedModuleProbe. The test registers a host Probe under that SID first. After the failed loads it checks that GetInstance returns E_FAIL and that the host's refcount is back to 1, meaning the registry released it when it was replaced. It also checks that the factory is gone and ModulePaths is empty.